The extraction window has a cluster of faults and gaps. A new extraction keeps the previous list's unsaved state and its file, so Save can overwrite the wrong file. Commands stay stale until a menu opens. "Select header types" shares its mnemonic with Help. The all-mail command misses Cc:. Details miss the last day unless they were on beforehand. Skipped stores and empty folders go unreported. Save As in JSON or vCard should write exactly what mirelo-extract --format writes. A stopped read should say so before its save dialog.

Today a new extraction carries the old list's state forward. After a row is deleted and the folder is read again, Save is still enabled. Ctrl+S then writes to the path remembered from the earlier list without asking. The old test also has a close during a slow read ask about unsaved deletions: Cancel keeps the window with the partial result, and Yes asks where and writes a separate kept.csv. I want a new extraction to be a new document. Before anything starts, the unsaved changes of the list on hand are asked about. Cancel starts nothing, so the list stays modified with its rows. Yes writes it to its own file, and No discards it. Neither the modified flag nor the file name carries into the new list. Its first Save therefore goes through the dialog, preloaded with csv. In the close-during-read case, the earlier Yes answer writes the previous list to csv, leaving one row. The close itself leaves that file alone and the window closes. The question should be asked three times in total.

The menu item's text changes from "Select &header types" to "Select header &types". The mnemonic h probably collides with &Help, and Alt+H should open Help. Every test that looks up the item by text has to follow, including the WhileReading probe and the escape test. The check that the item is enabled before any menu opens moves out of the menu test. It becomes its own test here: once an extraction ends, the item is enabled again and Alt+F opens File. Command states must be refreshed when the extraction finishes, not lazily on a menu's aboutToShow.

Reading rules need a decision. The all-mail command should read every address kind, Cc: included, as RFC 5322 describes, with folded lines. The Eudora and Outlook commands keep their six kinds under the line rule. The header types dialog, which other tests now show with Cc: and Bcc: boxes, gets an "Eudora and Outlook" group with an RFC 5322 choice. That choice must survive a restart through the profile. The status line then appends "(read as RFC 5322)" so a user can tell why the counts differ.

For Save As in JSON and vCard, I could compare against hand-written expected text. Comparing byte for byte with the command-line run on the same folder is stronger, though: ParseExtractOptions plus RunExtract with --format, --output and optionally --all. That pins decoded names, quoted names with commas, list addresses and a nested mailbox in one check. It covers both commands and both states of Details. It also means the window's writer and the CLI share the same record order and facts.

The fake platform needs to grow to support this. Save As takes a format choice, and the plain save dialog learns whether the list is partial and records the status line at the moment it opens. A stopped read must show "Extraction stopped" before that dialog, and the dialog gets a partial title. The modal-dialog helpers move into the shared harness so this file can drive the header dialog and the problems message box.

Two more outcomes need tests. First, a broken .dbx should leave a status-bar button reading "1 store skipped…". Clicking it lists "Broken.dbx: " with its reason on one line. Second, a folder without stores should hide that button and say "No mailboxes found under …". It should offer no save dialog and leave Save As disabled. This also explains why the cancelled-folder test now expects one fewer save preload. Finally, Details should show the last-day column whether it was on during the extraction or turned on afterwards.